A timeline whose tags put more tags after the last ShowFrame and then an End tag is treated as finished, so it loops. That includes the trailing frame those tags make. Flash does not loop such a timeline. It plays that extra frame once and then stays on it, the same way it stays on the last frame of a timeline without an End tag. Only a timeline whose tags end with ShowFrame directly followed by End should loop. Anything else should play to its last frame and hold there. The player should match this so that content built this way runs as it does in Flash.

Today `TimelineDef::Complete` only records whether the tags end with an End tag, and a complete timeline loops. `Library::Build` already tracks whether tags follow the last ShowFrame (`Open`), and when they do it sizes `Frames` with one extra frame for them. Nothing connects `Open` to `Complete`, though. So a sequence of script, ShowFrame, script, ShowFrame, script, End builds three frames and loops through all of them, the open third one included. Flash plays that third frame once and stops.

The simplest fix sits where `Open` is already known. At the end of `Build`, after the resize, I clear `Complete` whenever `Open` is set. That reuses the existing "still loading" behaviour, where a timeline plays to its last frame and waits there, and needs no new state. I could instead drop the extra frame or move the End check earlier, but that would lose the trailing frame's scripts, which do run once in Flash. The comment on `Complete` should now say it means "ends with End right after a ShowFrame". Other code that reads `Complete` probably needs no change, but I should check it.

A test should cover all four combinations: trailing script or not, End or not, with a header FrameCount of 2. It should check that `Complete` is true only for ShowFrame followed by End, and that the frame count is 2, or 3 with the trailing script. Over five ticks it should check which scripts run: f1/f2 alternating when looping, otherwise f1, f2 and f3 once each, or just f1, f2. It should also check where `CurrentFrame` ends up, which is frame 1 after looping, or the last frame otherwise.